The editor windows, including the LX70 main configuration frame, have default titles and labels that are hard-coded English strings. Translators can't pick these strings up, so the windows stay in English under any other locale. These captions should be extracted for translation and shown in the user's language.

Today COXEditorSerialMasterEditFrame takes a default title of the plain literal "LX70 Main Configuration". Nothing marks it for extraction, so gettext tooling never collects it. A default argument is evaluated at the call site, and I can't simply call _() there. Doing that would translate at each call, into a wxString, and tie the header to the locale machinery. Instead I'll wrap the literal in wxTRANSLATE, which only marks it for extraction and leaves it the same English text. The other editors follow this same pattern: the sibling port and ArtNet frames get the identical treatment, and the MIDI kinds mark their strings with wxTRANSLATE and translate at use with Translated().

So the literal reaching the constructor is still the English source string. I still need to check that the constructor's definition, or wherever the title gets applied, runs it through the translation lookup. Otherwise marking changes nothing at runtime. I'll also reformat the declaration, since the wrapped default no longer fits the old alignment. A test should check that under the default (untranslated) locale the frame title still reads "LX70 Main Configuration". If there is a catalog in the test setup, it should also check that a translated title appears.